The marks page keeps its own copies of things the server already decides: the activity grades it offers, the list of result terms, and how typed marks are read, checked against the maximum and averaged. The two can drift, so the page may offer a term the results refuse, outline a mark the save then accepts (or the reverse), or show an average the server would not give. The page should take its grades and terms from the server, and one shared set of worked cases should hold the page's live figures and the server's reading to the same answers.

Right now the class answer the marks page loads carries subjects, students, activities, activity records and working days, but not the grades an activity may be given. Those grades live in the server as kActivityGrades and are used when activity entries are saved. The result terms live in kTerms with a value, a file label and a card label, and resultTerm looks one up by value. The page has no label meant for its own list of terms, so it probably writes out its own. Either way the page holds a second copy, and nothing checks that copy against the server.

For the grades I add them to marksEntryClass's answer, built from kActivityGrades in their stored order. The page already fetches that answer, so this costs no extra call. The class answer test should then expect exactly A+, A, B+, B, C, D, E in that order. For the terms I give ResultTerm a choiceLabel, such as "SA1 (Term 1)" and "Annual (Final)". I do not reuse the file or card label, because "SA-1 (Term-1)" is how the card reads, not how a picker should read. resultTermChoices walks kTerms and gives back value and label pairs. Because the list comes from the same table resultTerm reads, the page cannot offer a term the results would refuse. The new test ties this down with seed(1). It asks for getClassResults for each term offered and expects one student back. It pins the values to fa1, fa2, sa1, fa3, annual and the labels to their text, and it checks that sa2 is still refused, since SA2 has no term of its own.

The harder kind of drift is in the numbers. The page reads what is typed, outlines marks over the maximum and shows a class average as the user types. The server does its own reading when it saves. Rather than write expected values twice, I want one JSON file of cases under tests/cases with three tables: numbers, overMaximum and classAverage. The e2e spec for the marks grid and these gtest cases both read that file. The C++ side reads it through SORVINT_SOURCE_DIR. Each table must have more than ten entries, which guards against a missing or empty file passing silently.

For numbers, the server's text-to-decimal reading must give the same exact text as the case, or null when the text is not a number. For overMaximum I call readNumberCell with a NumberCheck whose over-maximum message is just "over". Then I count the row as refused only if that exact message comes back. A refusal for an unreadable cell is a different thing and must not count as "over maximum". This is also where the edge sits: a mark equal to the maximum is not over it, and the cases must say so. For classAverage the average text has to match string for string, rounding included.

While I am in the save code, saveExamMarks and saveActivityEntries each repeat the same loop. Both look up the student, collect the ones not in the class, and stop at the first RowRefused. I pull that loop into saveRows, with RowRefused::json replacing the local stoppedAt helper. I also add writeStudentRecord for the merge-and-store step. Each save keeps its own row logic, such as "keep" and absence for marks, and the outcome shape stays saved, stoppedAt, notInClass.

The test file needs the headers that declare the figures functions and RowRefused and NumberCheck, plus fstream to open the cases file.